The first-start test file does not match the project's formatting rules. Its own header is not included first, and a few initializer lists and an expectation are wrapped at a narrower width than the configured column limit. Bring the file in line with the formatter so that format checks stay clean and future edits do not show unrelated reflow noise.

This is a pure formatting pass on the first-start tests. Nothing in the behaviour of the test changes. Today the header for the unit under test, app/FirstStart.h, sits after the local test helpers FixedClock.h and RecordingMessages.h. The usual convention is to include the main header first, because that proves it compiles on its own. In the short-or-mistyped-password test, the six typed strings wrap arbitrarily, and the QStringList given to EXPECT_EQ is split across lines even though the formatter's column limit lets it stay whole on one line.

I am reflowing these to what the formatter emits. That means the main header goes to the top, the typed initializer is laid out as two aligned rows of three, and the expected messages move onto one continuation line. I am not touching the values themselves: the passwords, the expected dialog count of 6, and the two message texts all stay as they are. The existing test assertions already pin those down. Other test files probably need the same treatment, which is worth a look.